The Recordset error-throwing code in fieldName, field and moveNext is wrapped differently from the layout the project's formatter produces. Running the formatter over the tree therefore keeps rewriting these lines, and that noise hides real edits in review. The file should match the formatter's output exactly. Every check, error number and Japanese message text must stay byte-for-byte the same.

Today these throw sites put the Error arguments under the opening parenthesis, with .arg(position) pushed onto its own line. The two-part BOF/EOF message is split across three lines, and the formatter does not lay it out that way. With the column limit the project uses, the formatter prefers different breaks. For the ItemNotFound throws it breaks right after "throw Error(", so the QStringLiteral call and its .arg(position) fit on one line. For the Engine throws it keeps Error::Engine on the same line as the throw and aligns the second string literal under the first. I am reflowing by hand to match that output rather than inventing my own style. That way the next automated pass leaves the file alone. I am also making the same kind of reflow in the other sources that change at the same time.

Nothing here should change behaviour. The bounds checks stay as they are: position < 0 || position >= fieldCount() in fieldName, and the check against m_kinds.size() in field. The m_eof checks in field and moveNext are untouched, and so is requireOpen. The adjacent string literals inside QStringLiteral still concatenate to the same message. The risk to watch for is a literal accidentally split, merged or altered while moving it. No new test is needed. The existing Recordset tests for out-of-range positions and reading past EOF should pass unchanged, and a clean formatter run over the file confirms the layout.